In the nonlinear-equation editor, actions that change nothing still mark the problem as unsaved. Two cases are a cancelled Add on a full grid and answering No to "remove this equation". The user then gets a needless save prompt. Only real edits should clear the saved state.

Today cmdAdd marks the problem changed before the editor opens, so a cancelled Add leaves problem_saved false even though the grid returns to its old size. cmdRemove also marks it changed before asking. Answering No then leaves three equations and an unsaved problem. The same eager marking probably lives in the other windows as well: Copy in the grid editors, an empty-cell Edit in the differential window, and re-choosing the same method. The fix is to mark the problem changed only after the edit really happens, not to reset the saved flag after a cancel. Resetting would wrongly clear edits made earlier.

The grid still has to grow before the Add editor opens and shrink back on cancel. Renumbering and analysis still happen after a Remove either way. Only the saved flag moves. The tests should pin problem_saved staying true after a cancelled Add and after a No to Remove. The existing message text and YesNo buttons stay checked.